The login writes the logged-in user into a program-wide global. Tests have to clear that global by hand before each case, and windows that need to know the current user depend on hidden shared state. The login should instead record who is logged in on a state object that the caller owns and passes in. That way tests and windows each work with their own explicit copy.

Today LoginSession takes only the engine. start() sets host::CurrentWho to the prefill, and verifyUser sets it on success. That is a process-wide global, so the login test fixture has to call host::CurrentWho.clear() in SetUp and again at the top of every row loop. It also reads the global back to check the result. Other windows, such as the date picker context and the editor context, read CurrentWho and CurrentDB through the same global. I want that state held in a host::Session object owned by start-up and handed down by reference.

For this class, I add a host::Session& member beside engine_ and take it in the constructor. The comments now say that both the engine and the session must outlive the login, and that the session's CurrentWho is what gets set. I keep a reference, not a copy or a pointer, because the caller owns the session, which must exist. The .cpp bodies need to write session_.CurrentWho where they used host::CurrentWho. TfrmGetWho must pass its session through. The tests then build a fresh host::Session per fixture and per fault case and drop the manual clears. The check for each row should pin that the session's CurrentWho is row.user when the login is accepted and empty otherwise. A fresh session per test shows that no state leaks between cases.